Balloon notes and circular connector pairs cannot yet be stored as document objects. Opening or saving a drawing that contains them needs the document's class registration to know both kinds, so they round-trip through serialization like every other shape.

Today RegisterDocumentClasses calls AfxRegisterClass for the existing shapes: string, OLE, group, point, polyline and poly objects. It does not cover the balloon note or the circular connector. Related work adds CNoteObj and CEcntsObj in other places: cloning, the prototype rows, the balloon and circle-connector tools, the menu placement for a balloon, and the pair handling in the document. Probably the loader creates objects by runtime class. If so, a document holding these objects would fail to load, or would lose them, without registration.

The fix is small. I include objects/NoteObj.h and objects/EcntsObj.h and register both classes next to CGroupObj, matching the existing pattern. Creating objects through some other lookup would go around the mechanism every other shape uses. I should still check that both classes declare serial support. A test should save a document with a note and a connector pair, then reload it and confirm both kinds come back with their runtime classes intact.